When a recording device sends video the push cannot carry (for example H.265 or MJPEG), starting fails with the generic start-failure box, as if the device were unreachable. The operator should instead be told which codec the device uses and to switch it to H.264.

Today btnStartClick handles a failed start in one of two ways. If the operator stopped or a quit signal arrived, it releases leftovers quietly. Otherwise it shows StartFailureText(result), which maps only the numeric code. A codec refusal probably comes back as kStartDeviceFailed, so it reads the same as a dead or unreachable device. The controller now records the refused codec's FFmpeg name, such as "hevc" or "mjpeg", and exposes it through RefusedVideoCodec(). The launcher path already branches on it for its state line.

I check that name after a failure. When it is non-empty, I show a separate message built by a static helper. The message names the codec and asks for H.264. Otherwise I keep the code-based text. I use a separate helper rather than a new result code because the codes stay shared with the launcher report. I also declare the helper in the header. The codec-name tests live in the controller's tests. This dialog path only picks which text to show, so it probably needs no further test.